Logging in stalls the whole web service. Each login runs the slow password hash on the service's own thread, so while one login is checked, every other request waits: room lists, chat, session lookups and other logins. Registration and password recovery have the same problem. Logins should be checked without holding up other requests, and the answers players get should stay the same (200, 401, 403, 406, and 500 when the session cannot be stored). When too many hashes are already waiting, the service should answer 503 right away rather than queue without limit.

Right now `WebService::login` validates the fields, requires the token to be a live session, looks up the user by id or name, and asks `m_loginThrottle` whether this user and address must wait. Then it calls `m_users->checkPassword` inline. That call derives the digest even for an unknown account, so timing does not reveal whether the account exists. The derivation is meant to be slow, and it runs on the thread that serves every other route. That is the whole cause: one login holds the event loop for as long as the key derivation takes.

I don't want to move all of `login` onto a worker. The session store, the user store and the throttle belong to the service's thread, and the offload contract in the header says the work is computation only, with no database and no member of the service. So I split the login into three phases. Everything that reads state runs first, on the service thread: validation, session lookup, user lookup, the throttle check, and building a `UserStore::PasswordCheck` from `m_users->passwordCheck(userId.value_or(0))`. Only `check->run(md5)` goes to the login lane of the hashing workers. Everything that writes state runs afterwards in `finish`, back on the service thread: recording the failure or success with the throttle, promoting a pending hash when `check->pendingOk` is set (probably an upgraded stored hash), the `locked` check, and `bindUser`.

For that to work, the handler can no longer return a `WebReply`. It takes the `Offload` and a `ReplyFn done`, and every early return becomes `return done(...)`. The lambdas may outlive the request, so they capture copies: the remote address, the token as a `QString`, the md5 bytes, the optional user. The check lives in a `shared_ptr`, so the worker and the continuation see the same object. `finish` captures `this`. That depends on the destructor resetting the hash pool before anything else, which the service's other file now does. The routing layer also has to learn async routes. Register and forget move to the same scheme. `handle()` stays synchronous for tests and tools.

Several edge cases need care. If the work throws, `finish(false)` answers 500 "the password could not be checked" and does not count that as a failed attempt. If the lane is full, `offload` returns false without running anything, and I answer `WebReply::busy()`. The session can also end while the hash runs. Then `bindUser` fails, `find(tokenText, false)` comes back empty, and the answer is 403, as before. An unknown account still goes through a full check against id 0, so the timing property survives. A throttled request is still answered 401 before any hash is queued, so throttled clients cannot fill the lane.

Replies now complete out of order with respect to the requests. Keeping pipelined replies in request order, and capping how many a connection may queue, is the listener's job. The config now has `maxPipelined`, and that part needs a look alongside this one.

Tests should pin down several things. Each reply code (400s, 401 for a bad password, 401 while throttled, 403, 406, 200 with the user data) should match across both the synchronous `handle` path and real HTTP. A full login lane should produce a 503 without touching the throttle. A throwing check should produce 500. A session dropped during the hash should produce 403. Pending promotion should happen only on a successful check. And a slow login over HTTP should not delay an unrelated request.